The settings dialog offers no way to see or choose an antenna's travel, meaning how far each interface's rotator can turn. Each interface page should show its travel. The choices are one turn, an overlap, half turns, the Hamlib model's own range, or a custom range with editable ends. A travel the interface cannot take should be refused, with the reason shown. Each page also needs a way to turn the antenna back to the middle. That action should be offered only for the selected interface, and only when its travel goes past a whole turn.

Today the dialog's constructor sets English texts and wires up the page families, Hamlib and the rotor radio group. It then resizes to 426 by 474, a height that fits the design's rows and the twelve interfaces and nothing more. FormShow fills the widgets from the settings and picks the page for s.ANT. Nothing there deals with travel. I will build a travel row into every page, indexed by interface, and declare it in the header next to a set of translated texts. The dialog grows to 426 by 535 so each page's extra row fits without scrolling. The design-size test must move to match, with its upper bound raised as well.

The rows have to show the stored travel in two places. The constructor fills them once so they are not empty before the first show. FormShow fills them again because the settings may have changed while the dialog was hidden. The Hamlib row depends on the chosen model, so the model click handler also needs to refresh it. A network model's range belongs to its server and is probably unknown until the server is opened. In that case the model entry should fall back to a plain -180 to 180° range.

Whether unwinding is enabled depends on the selected interface. So enableUnwindButtons runs after RadioGroupRotorClick updates s.ANT. It also runs in FormClose's refusal path, where the selection is cleared to NoInterface and no button should stay enabled. Tests should cover the text of the model entry for network and serial Hamlib models. They should also check that unwinding is enabled only on the selected interface, and only when its travel overlaps past a whole turn.